The periodic capture does not work yet. When the capture interval elapses, nothing dials the camera modem, sets the picture parameters, fetches a new image or hangs up. Each interval should run that whole cycle on its own, retrying steps that fail, and then wait for the next interval. That is what makes unattended, regular image updates possible.

I am giving the app a per-tick handler that the main frame's timer calls. The app core has no Qt in it, so it cannot own the timer. Instead it goes through the CAppUi interface: it stops the timer at the start of a tick and re-arms it at the end. The re-arm uses the interval the frame last armed with, because the app does not know the minutes. A tick can run for many seconds of dialling and transfer, so stopping first keeps a second timeout from firing in the middle of one. m_bTimer is false during the tick and true again afterwards. All waits go through CComPort::Clock().Sleep, so tests on the simulated clock run fast.

The sequence reuses the existing pieces. ConnectModem is tried twice with a 1000 ms pause between the tries. If both fail, the handler returns early and sends nothing to the module. SetGrabWindow gets up to three passes, but only widths 180 and 360 have parameters; any other width shows "FehlerP" on each pass and the cycle carries on. RegrabImage and FetchImage each get up to three tries. Hang-up via EndConnection also gets up to three tries, showing "Verbindung getrennt !" on success or "Auflegen nicht möglich !" on each failure. m_iLokal must stay as it is, because the tick is not the F1 toggle. Tests should pin down four things. First, the order of module frames (P, G, I, E). Second, one timer stop and one re-arm. Third, a second dial after a missed first one. Fourth, that an odd width still gets to fetch and hang up.